Two writers working on the same song file can clash today. Each one writes its tag without regard to the other, so one can overwrite or mix in with the other's work. A write should wait a while for the other writer. If that writer keeps the song busy, the write should be reported as busy instead of as an ordinary failure, so users can tell the two cases apart.

Right now WriteInspectedSong calls tagkit::SaveTagInfo, which returns only a bool. True marks the song Written. False marks it Failed with "the tag could not be written". The tag library now has SaveInspectedTag. It takes a lock wait and returns a three-way SaveOutcome: Written, NotWritten, or Busy. Busy means another writer held the song for the whole wait, or changed it twice in the meantime. I call it with options.lockWait and switch on the result. Written keeps the current behaviour of adding the path to `written`. NotWritten maps to Failed with the same message. Busy becomes a new SongOutcome::Busy with the failure text "another writer holds the song". I am not folding Busy into Failed, because a busy song is a different condition and should be counted and shown separately.

Around this, SongOutcome needs the Busy value and SongWriteOptions needs lockWait. The batch runner has to fill in lockWait, print "busy: " lines, and tally busy songs so they give a failing exit code. The tally probably needs a busy counter as well. Tests should check these cases. A song whose lock another writer holds past the wait should end as Busy, with nothing added to `written`. A NotWritten save should still end as Failed with the old message. A normal save should still end as Written.